The commissioning check `KriAtmnSvc -check` reads the configuration and the certificate, key and CA files as whoever runs it, usually root. It can pass on a host where the service's account still cannot read the configuration. When a PEM file is missing or unreadable, the FAIL line does not say which file or why. The Prometheus file's directory is never checked either, so a metrics directory the service cannot write to, or that its sandbox blocks, only shows up at run time. The check should judge files as the service's account sees them and name each failing file with the reason. It should also check the Prometheus directory and warn, not fail, on a missing SslServerName.

Today, after the configuration parses, the check reports "OK configuration file" without asking whether the service's account can open it. That account is the one given to check, "nobody" in the tests. Only the key file gets that treatment, under "key file permissions". The certificate, key and CA are loaded straight into the TLS set-up, so one lumped failure hides which file was at fault. The Prometheus file is only checked for trust, never for its directory. The header comment still describes this older order of checks.

I will add a `warn` that prints "WARN" lines without clearing `allPassed`, so a missing SslServerName still lets the check pass. I will also add a `checkServiceCanRead` helper that checks a path against the account and includes a remedy string, such as "install -m 640 -g <account> …" for the configuration. Each PEM file is first opened with a BIO, and the key with the program's pass phrase, so the FAIL line names the path together with strerror or "no PEM …". Checks that do not depend on a failed file keep running. `checkPrometheusFile` needs the path stored in a new `prometheusFile` member. It checks that the directory exists and is not writable by others. It uses `accountCanWriteIn` for the account. It also compares the directory against the unit's ReadWritePaths prefixes, and suggests a drop-in when the directory is outside them. The trust checks for the spool and Prometheus file take the account, so directories owned by it are accepted.

The test should pin the exact FAIL texts. With a missing certificate there must be no "FAIL client key" line, because the key is still fine. The test should also cover the Prometheus directory states: missing, 0777, then OK. The ownership and sandbox cases only work as root, since they need chown.